The Screen class in the quorvane namespace declares its public window API: creating and closing windows, a window table and a stacking order. It has no private machinery behind that API. Windows cannot yet be cleared, written to, scrolled, stacked or composed onto the screen. The hardware cursor position last handed to the console is not remembered either. Windows should work end to end so callers can open overlapping windows, write text into them and see the correct result on the console.

Right now the class holds `table_` of `WindowRecord` entries indexed up to `kMaxHandles`, a `stacking_` array, monochrome and snow-check flags, and `borderSets_`. There is no shared internal layer for the public operations to use. Each operation would have to look up a handle, map attributes for monochrome and walk the stacking order on its own. That scatters the same logic everywhere. I'd rather add private helpers. `find` (with const and non-const overloads) looks up a handle in `table_`, and should probably give null when the record is missing or not `open`. `mapped` translates an attribute when `monochrome_` is set. `clearBuffer`, `outputChar` and `lineAdvance` handle text inside a window. `removeFromStacking` keeps `stacking_` consistent when a window closes. `drawWindow` and `put` compose windows onto the screen, with `put` clipping to the screen bounds.

I also want `cursorRow_` and `cursorCol_` so the last hardware cursor position sent to the console is stored and not recomputed. The edge cases are writing at the last column or row, where `lineAdvance` has to scroll, and windows that extend past the screen, which `put` must clip. Closing a window from the middle of the stack must leave `stacking_` in order. Tests should pin down clipping, scrolling on overflow, z-order after close, and attribute mapping in monochrome mode.